The agent integration code always resolves its target from the process's own executable, looking it up again deep inside each status read, install and uninstall. Tests can only point the integration at a chosen bundle or dev build by setting a process-wide override, which they then have to clear again in teardown. Embedders also cannot choose which executable the hooks and login item should target. Callers should be able to say which executable the integration targets. A failed lookup should still surface as the status's error.

Right now read_integration_status and the install impls each call resolve_target, which calls current_executable() and follows its error with VK_TRY. Install and uninstall then re-read the status the same way. So the executable is process-global state. The tests fake it through testing::set_current_executable and reset it in teardown. That global hook is fragile, and it is the only way to aim the integration at a Desktop bundle or a dev build.

I'd rather pass the lookup result in as a parameter, the ExecutableLookup from bridge_target.hpp, than keep a settable global or add a path-only overload. Taking the lookup and not a bare path keeps the current behaviour: a failed lookup becomes the failure of resolve_target, and so of the status call. The header comment should say that. Install and uninstall must pass the same lookup on to their closing read_integration_status, so the status they return describes the target they just acted on. Uninstall does not resolve a target itself, but its returned status still needs the lookup. The per-provider impls take the executable after provider_id.

Callers need updating. The IPC binding keeps its default form for the running executable. I'm adding an overload that takes a callable, so the lookup is made again at each command and never cached, in keeping with the "nothing kept between calls" note. The test fixture keeps the chosen path and falls back to current_executable(). Tests should pin down that the fingerprint and the install paths follow the supplied executable, and probably that a failing lookup comes back as the error text.